When an HTTP request fails over TLS, for example against a server whose certificate cannot be verified, the error reply only says "error sending request for url (...)". The reply should also give the underlying cause, such as the SSL verification failure text, so that callers can tell why the request failed.

Right now a failed send returns a JSON object with "error", "ok": false and the echoed "requestId". The error string is just the top-level message from the HTTP client and drops the underlying failure. For an untrusted TLS server that means the caller cannot tell a certificate problem from a DNS failure or a refused connection. The chain probably still carries the low-level reason, here an SSL message about being unable to get the local issuer certificate. I want to surface that as a separate "cause" field and leave "error" unchanged, so anyone already matching on the "error" text keeps working.

The error path needs to walk the source chain and take the innermost message, prefixed by its category ("ssl: ..."). The field should probably be left out when there is no deeper cause. Other tests that compare whole error objects may need updating, which still needs a look. The test for the untrusted nginx server should pin down the exact cause string next to the unchanged error, ok and requestId fields.